Stamping colour (text or an image) onto a grey page, whether 8-bit or 16-bit grey, can lose that colour. A stamp's colour should survive. The page should also keep its depth, staying grey only while the result is grey, so a 16-bit page does not drop to 8 bits.

Today withoutColourTable turns only pages with a colour table (palette or 1-bit) into 32-bit colour and returns every other page unchanged. A grey page therefore reaches the painter still in a grey format, and any colour a stamp puts on it probably collapses to grey. The header also says nothing about how inPageFormat treats a page of 16 bits a channel. I am widening the function so 8-bit grey becomes 32-bit colour and 16-bit grey becomes 16-bit colour. The second rule keeps the extra depth instead of cutting it to 8 bits. Because the function no longer deals only with colour tables, I am renaming it inColourFormat, and every caller needs updating. inPageFormat's contract gains the 16-bit rule: 16-bit grey while the result is grey, else 16-bit colour.

The test becomes GreyPageKeepsItsDepthAndTheStampsColour, run over all page actions with a new stamps flag. It should pin down three things. A non-stamping action keeps both grey pages grey at their depth. On 8-bit grey, a stamp's colour comes back in a palette. On 16-bit grey, it comes back as 16-bit colour. A hasColour helper checks whether colour survived.